When the display connection dies, the window host currently tries to close its window on that dead connection during shutdown. Instead, it should remember the fault and leave the window to be torn down when the process ends. Tests that reuse one display across restarts must keep working.

The test that stops the host through signals and the session's end probably drives the same shutdown path that a lost display connection takes. After that, it calls Restart() and expects a fresh host on the same dummy display. When I make the host record a display fault and then skip closing its window on a dead connection, that recorded state could outlive the first host in the test process. The next host would then leave its window open as if the connection were gone, even though the dummy display is still alive.

So before Restart() the test should clear the recorded fault, through a call such as GHost::ForgetDisplayFault() declared in the new DisplayWatch header. This keeps the restarted host closing its window the normal way. I still need to check where the fault gets set, and whether other tests that restart the host also need this reset.